The popup alarm list works out which alarms are oldest from each alarm's time text, and it stores a time alongside each alarm. Reordering the alarm table must keep every alarm paired with its own time. Trimming must keep exactly the same alarms as it does today.

Today ALarmRecordModelEx holds a raw QList<CAlarmBean>* that PopAlarmList owns. It reads it through size() and at(), and when sorting it reorders it directly with swapItemsAt in OnChangePos. PopAlarmList's listAlarm is becoming a LatestAlarmList, which keeps a parsed time next to each alarm, with TimeAt and ReadTime. Trimming moves into that class too. If the model kept swapping entries of the bare QList underneath it, the stored times would drift away from their alarms. So the model has to hold a LatestAlarmList* and go through its Size, At and SwapItemsAt. In the header I replace the CAlarmBean forward declaration with one for LatestAlarmList, and the .cpp includes its header.

AlarmDelegate only reads, so it can take a const QList<CAlarmBean>*, which GetAlarms() hands out through Alarms(). The null checks and bounds checks in the model stay as they are. Tests should pin three things. After a reorder, every row's TimeAt still equals ReadTime of that row's alarmTime. ReadTime agrees with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss", returning kUnreadable for invalid text. TrimOldest still keeps the same alarms as before.